A regional account should be able to pick which organisation's patients the main window's patient list shows. Today the list always shows the session's own organisation. The choice should sit beside the tabs. An organisation's own account gets no choice, and its list keeps working as it does now.

Today TfrmMain::CreatePages builds the PatientListPage, puts it in tsList, and gives the list page's lblCountInfo to pcMain as the bottom-right corner widget. Nothing else sits beside the tabs. The list page is getting an organisation choice, which it exposes as cbbOrganisation(). It offers the readable organisations, fetched on the session's list worker. When the user picks one, the list reloads. The window only has to place that combo box. The bottom-left corner of the same tab control is the obvious spot. It mirrors the count label and keeps the choice visible whichever list the clerk is on, without rebuilding the page layout. The include for organisation_choice.h is needed so that the window has the full type, since the header only forward-declares it.

Edge cases: for an organisation's own account the combo must stay hidden. If reading the readable organisations fails, nothing is offered. The list page decides visibility, so the corner widget can be set unconditionally here. A test should pin down that such an account's cbbOrganisation is not visible once the list has loaded.